The same two pieces of GB18030 decoding logic are copied across several places. One is the SSE2 block that widens a run of ASCII bytes into UTF-32. The other is the check for how much of a byte buffer decodes the same no matter what follows. The ASCII widening sits inline in the UTF-8 decoder here and in the subject-text decoder. The decided-prefix helper is a private copy both in this file, for TextWriter, and in the piece search. The copies can drift apart. Each decoder should share one definition of each, and decoding should behave exactly as before.

Today DecodeUtf8 handles an ASCII byte with at least 16 bytes left by loading 16 bytes with SSE2. It zero-extends them into 16 char32_t slots, uses movemask and ctz to find the first non-ASCII byte, and advances by that count. Without SSE2 the whole block is compiled out and it falls back to one byte at a time. SubjectText::Decode carries the same block word for word. This file also has an anonymous DecidedPrefix that TextWriter::Put uses to decide how many bytes to encode now and how many to hold. PieceSearch has its own copy with identical logic. It backs up past trailing bytes at or above 0x30, then walks forward and only takes a four-byte-capable code when i + 4 <= n.

The duplication is the problem. I'm moving the SSE2 body into an inline WidenAscii16 in the gb18030 header, because it must stay inline to keep its speed in both hot loops. The emmintrin.h include moves there with it. DecidedPrefix is declared in the gb18030 namespace and defined once next to AppendEncoded. I could have placed the helpers in this file and exported them, but the gb18030 module already holds DecodeNonAscii and Get, which both helpers depend on, so it's the natural home.

One difference in behaviour is intended. The helper gets a scalar fallback that copies bytes while they are below 0x80, up to 16. That lets the callers drop their #if and always take the run path when i + 16 <= n. On non-SSE2 builds this yields the same characters as the old byte-at-a-time path, just grouped. The contract matters here. The SSE2 path writes all 16 slots of d even when k is smaller, and the comment tells callers the tail is to be written over. Callers therefore need room for 16 char32_t past d, which the existing SSE2 path already required. On a scalar build that requirement probably didn't hold before, so those buffers still need a look. A run where k is 0 can't happen, because the callers only enter with p[i] < 0x80.

Other callers need updating too. TextWriter::Put and PieceSearch::Feed switch to gb18030::DecidedPrefix. Tests should pin down several things. UTF-8 and GB18030 decodes must match across ASCII runs of length 15, 16 and 17, with a multibyte byte at each position inside a 16-byte window. The decided prefix must come out the same for inputs ending in partial two-byte and four-byte codes. Writing or searching text in pieces split at every offset must give the same result as processing it whole, and this should be checked on builds both with and without SSE2.